Several RTF editing test fixtures repeat the same setup: resize the control, keep undo and save RTF, and stop the caret from blinking, then restore the blink in teardown. Fold this copied boilerplate into one shared fixture so the tests stay consistent and new pixel-comparison tests are easy to write.

Today RtfEditCellBorder derives from RtControlTest and overrides SetUp and TearDown itself. SetUp resizes Rtf to 520 by 400, calls UseUndoAndSaveRtf and sets the cursor flash time to 0. TearDown puts the flash time back to 1000. The page-break and in-place bullet fixtures carry the same code at 400 by 320. Only the size differs, so I am adding a template in the shared test support header with Width and Height as parameters. It does the same steps in the same order and takes over the QStyleHints include. This fixture then becomes RtSteadyControlTest<520, 400>. It keeps its static Fixture helper, so it stays a class rather than a using alias.

Each fixture's local QStyleHints include becomes unnecessary, so I drop it here. The bullet fixture still needs its own TearDown: it must stop editing the special text before it calls the base teardown. Behaviour should not change, so the existing cell-border tests are the check. They must still get a 520 by 400 control with a steady caret and pass as before.